Objects are drawn today only through display lists. The renderer is getting a second way to draw them, from vertex buffers and in a state-sorted batch, and display lists stay as the reference. The object tests in this file can't exercise that path yet. Their test model only knows how to draw itself immediately, and the solid-colour texture helper they use is private to this file. The tests need to be able to draw objects either way and to hold both to the same result. The texture helper also has to be shareable with the level-drawing tests, which need it too.

This test file defines its own SolidTextures class. It resets the texture registry, uploads one 1 x 1 GL_NEAREST texture per colour, fills the registry's names, ids, keyed flags and count, and clears everything again on destruction. The level-drawing tests now need exactly this for their new picture comparison, which builds two solid textures. So I'll move the helper into a shared SolidTextures.h and include that here instead of keeping a private copy. Its behaviour should stay the same, but I still need to check that the shared version resets the registry and deletes the ids in the same order.

PointModel is a LoadedModel that draws one point at the local (1, 0, 0) with glBegin/glEnd. On the buffer path an imported model has to describe its geometry through AppendMesh into a MeshBuilder. That is probably pure virtual now, since the level tests' DoorwayModel gains an empty override. So PointModel needs an AppendMesh that says the same thing as Draw: a default MeshState, a Points run, and one vertex at (1, 0, 0) with texture coordinate (0, 0). For the two paths to match, the immediate-mode Draw should set glTexCoord2f(0, 0) before its vertex too. Otherwise the reference point would take whatever texture coordinate GL last held, and with solid textures active the comparison could drift for reasons that have nothing to do with the new path.

The path is process-wide state, switched by SetObjectPath, and Buffers is the default. A test that asks for DisplayLists and then fails an assertion early would leave every later test on the reference path. I want a small RAII guard, ObjectPathScope, that sets the requested path and restores Buffers in its destructor. Restoring the default rather than the previous value is enough, because the default is all anyone else expects. A scope object also fits the GlStateSnapshot style this file already uses.

For tests, the point model should land on the same pixel on both paths, and the picture-load counting and the Triangles collision should stay unchanged. The guard should prove it puts the path back even when a test leaves early. Draws under the DisplayLists scope should match the default Buffers draws for the same placement. It would also be worth checking that LiveGlBuffers returns to its earlier count once the objects are gone, so nothing leaks.